The DES cipher source, and several other cipher sources and headers, no longer match the project's agreed code formatting. There are over-long lines in the round function and in constructor declarations, one-line function bodies, test-data arrays wrapped at eight bytes per row, hand-aligned S-box rows, and a stray extra blank line before the end of the anonymous namespace. Running the formatter produces noise, and reviews get cluttered with whitespace churn. I want these files brought in line with the project style. Behaviour, table contents and test vectors must stay exactly the same.

The DES implementation has several kinds of hand-formatted code. The eight FIPS 46-3 S-boxes in kFips46SBoxes are written as 64-entry rows with irregular per-row wrapping. The Round function ORs four kCombinedSBoxes lookups on one very long line, twice. The three known-answer arrays (kSingleDESTestData, kTripleDESTestData, kTripleDESWideTestData) are split into rows of eight bytes. TestData, EncryptBlock and DecryptBlock of the single-DES class, and TestData of the two triple-DES classes, are one-line bodies. The TTripleDESWideCipher constructor signature runs onto one long line. An extra blank line also sits before the closing of the anonymous namespace.

None of this is a functional problem. It is drift from the style the rest of the project is formatted with, and the same drift appears in the Square, Twofish and Rijndael sources and in the DES, Blowfish and Rijndael headers. Each time someone runs the formatter over these files, unrelated whitespace changes get mixed into real edits. So the fix is to reformat the whole set at once, as a pure layout change, and keep it separate from any logic change.

I will let the formatter decide the layout rather than hand-tune it. That means accepting its choices even where a person might prefer another shape. It breaks the long OR expressions in Round after the third lookup, with a continuation aligned under the first operand. It expands every short non-empty function body onto three lines. It packs the 32-byte test arrays into two rows of sixteen bytes. It re-flows the S-box rows with its own column alignment. I could keep the S-boxes in a hand-laid 16-per-row grid behind a formatting-off guard, which would mirror the row/column structure of the standard. But nothing else in these files uses such guards, and consistency is the point here. The comment already states that bit positions count from 1 at the most significant bit, and the flat index layout is what the code relies on, so the visual grid carries no extra meaning.

The risk is all in the data. Re-flowing kFips46SBoxes must keep each of the eight inner arrays at 64 values, in exactly the same order. The same holds for the three test-data arrays, whose 32 bytes must stay unchanged and in sequence. A single transposed or dropped number would still compile, because the arrays have fixed sizes, and in the S-box case would zero-fill silently if a value went missing. I also need to check that the wrapped Round expression keeps the same operands and shifts: lookups 6, 4, 2, 0 on the rotated word, and 7, 5, 3, 1 on the plain one. Removing the extra blank line and splitting the wide constructor's parameters change nothing semantically.

Outside this file, the matching headers need their explicit constructor declarations wrapped. The other cipher sources need the same treatment for their tables, helper one-liners such as ByteOf, Ror4 and OddSubKey, and their test-data arrays. The formatter's output is not always shorter there. In the Rijndael decrypt-table builder it joins a call's arguments back onto one line and breaks after the assignment instead, and that is fine as long as it is the formatter's own result.

For verification, the known-answer tests behind TestData for single DES, triple DES and the wide triple-DES variant are what pins this down. If any S-box entry or test byte moved, encryption of the test block would no longer match, so those tests must pass unchanged. A formatter check over these files should also come back clean, so the drift does not return.